Two stereo dialog tests that run on OpenCV's 13 real left/right sample pairs each gather the photographs and copy them into left and right folders under the test's own image directory, with the same block of code repeated in both. Further tests on those pairs would repeat it again. Neither copy checks that the two lists are the same length: it indexes the right list by the left list's positions. I want the copying written once and shared, and a mismatched or missing set to make these tests skip rather than misbehave. What the tests assert should not change.

Both RealPairsAgreeWithOpenCvStereoCalibration and RealPairsEndWithTheLineOfTheirEnd open the same way. They build two QStringLists from testing_support::samplePhotographs for "left" and "right" under TESSIMO_SAMPLE_DATA and skip if either list is empty. Then they make "left" and "right" subfolders in imageDir, loop over left.size(), and fill leftCopies and rightCopies with the copied paths using QFile::copy. The copies exist so the dialog's result files land in a folder the test owns rather than next to the installed samples. After that point each test works only with leftCopies and rightCopies.

The duplicated block is the main reason to act. It also hides a bug: the loop bound comes from the left list, and right[i] is read at every index. If the installed data has more left images than right, that read goes past the end of the right list. The empty check does not catch this. It only catches a list that has nothing in it.

I will put the setup in a small struct placed just before the first of these tests, SamplePairCopies. Its constructor takes the destination folder and fills two public QStringLists, left and right. It reads both photograph lists as std::vector<std::string>. If the left list is empty or the two sizes differ, it returns at once and both lists stay empty. Otherwise it makes the subfolders and copies pair by pair with a size_t index. A plain struct fits better than a fixture method. The other tests on StereoDialog do not need the photographs, and putting the copying in SetUp would run it for all of them. A free function returning a pair of lists would also work, but named members read more clearly at the call site.

Each test then builds a const SamplePairCopies from imageDir.path() and keeps its existing skip on an empty list. To avoid touching the rest of each test body, I bind const references named leftCopies and rightCopies to the struct's members. The later code that hands these paths to the Harness and checks results stays as it is. The copies object is a local that lives for the whole test body, so the references stay valid.

There are a few edge cases. With mismatched counts the tests now skip with the message "sample photographs not installed in" plus the data path. That wording is slightly loose for a half-installed set, but it is the same message as before, and skipping is better than reading out of bounds. Pairing still relies on samplePhotographs returning both sides in the same order. Probably it sorts, but that needs a look. The QFile::copy return values go unchecked here, as they did in both tests before. mkpath is harmless if the folders already exist. Each test has its own imageDir, so the copies do not collide across tests.

No other file needs to change for this. The struct depends only on testing_support, QDir, QFile and QFileInfo, which this file already uses. For checking, both tests should still pass when the samples are installed and skip when they are not, with the same assertions as before. Any later test on these pairs should use SamplePairCopies rather than copying the loop a third time.